The test that stop() cancels every subscription never checks how long stop() waits when devices stay silent. We want the test to confirm that stop() gives up after about a second instead of hanging until the silent requests time out, so shutdown stays prompt.

Today StopCancelsEverySubscription makes the simulator stay silent on all four event services of a device. It calls events->stop() and then checks two things: active() is empty, and four UNSUBSCRIBE requests eventually arrive. None of that would notice if stop() quietly waited out the full 3 s it takes for unanswered requests to end on their own. A regression to that behaviour would pass unnoticed. stop() blocks on real time, not simulated time, so the honest measure is steady_clock around the call.

I want a lower bound of 990ms and an upper bound of 2500ms. The lower bound, with a little slack under the 1.0 s timeout, shows stop() really waited for answers and did not return at once. The upper bound sits well under 3 s, so stop() must have given up itself. It still leaves room for a slow machine. The existing checks stay as they are. The test needs std::chrono and the ms literals in scope, which the file probably already has.